The converter source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short if/else branches are packed onto a single line in some places and split in others. Chained conditionals are laid out differently from file to file. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform layout, so later changes show only real edits. The reformatting must not change behaviour, and the existing tests must keep passing unchanged.

The converter works as intended, but its layout is uneven. In the SSE path of countLineEnds, each popcount over the CR and LF comparison masks is written as one very long statement. In Convert, lastCleanJisCut and the related spots, each if/else puts its branch on the same line as the condition. In resultPasses, the choice of the reverse conversion is a long ternary on a single line. Nearby files have the same habits: a long initializer in the tests, nested ternaries in codeOf and lineEndName, and one-line branches in IndentWidth and replaceRange.

The cause is that nothing enforces one style, so each edit followed whatever its author liked. Fixing lines by hand would drift again. So I apply one mechanical layout to all the affected files: wrap at a consistent width, give every braceless if/else branch its own line, and align chained ternaries so each case reads on its own line. The test file also moves its own header, KanjiStream.h, to the top of the include list, ahead of the others. That is probably the same ordering rule, and it also shows whether the header compiles on its own.

The only real risk is changing meaning while moving tokens around. In Convert and lastCleanJisCut, the braceless if/else chains must keep each else bound to the same if once split; an if/else if/else ladder keeps its pairing under the split. The popcount lines stay inside the existing preprocessor-guarded block and keep the same casts. Only the line break moves, so the scalar fallback loop after the block is unaffected. The ternary in resultPasses still maps SjisToEuc to EucToSjis and otherwise to JisToSjis. Moving the header up changes which file is included first. That could surface a missing include inside KanjiStream.h, which would then need fixing in that header.

No new tests are needed. The existing suite should pin this down by passing unchanged, in particular the piecewise conversion tests that compare library pieces against whole conversions over random cuts, and the row-reading tests. Ideally the build also checks that the files stay in this layout, so the drift does not come back.